Today, an edit to the open account's operations or schedules lives only in memory until the account is saved or closed. If the program is killed, crashes or loses power in between, every validated edit since the last save is gone. Nothing can be undone either, and a reference-code rename is written as separate steps that a stop can leave half-done. The wanted outcome is that every validated edit is on the disk when it returns and comes back at the next load. Every edit should also be undoable and redoable, even after a restart.

At present `LoadDataCompte` reads the operations table (`Ta_Mois`) and schedules (`Ta_Echeance`) from their files, repairs undated rows, and possibly adds a first record. `SaveDataCompte` writes the table back, either on close or on an intermediate save. Between those two points every change exists only in the in-memory datasets. A stop loses all of it. The reference-code editor's rename does three things one after another: it writes the ini file, renames fields in the tables, then saves the account. So it can be torn too.

I am giving the store a per-account change journal and a `TStoreEdit` guard that brackets one user action. To catch every write without touching each call site, I hook `OnRecordWrite` on both `Ta_Mois` and `Ta_Echeance` in the constructor. The hooks capture only while `FEdit` is set, so writes made during loading and replay are not journalled again. The alternative the code invites is saving the whole table after each edit. That would rewrite a possibly large file on every keystroke-level action, and it would still not give undo. A journal of the records each action touched does both.

On load I open the journal for the account right after the mailbox state is reset, before the table is read. Replay has to run after the table is in its final loaded shape. In the branch that reads an existing file, that means after `DeleteUndated`. In the branch that builds a fresh table, it means after `AddFirstRecord`. So `ReplayJournal` is called in both places. After a successful load I call `RememberSerials`, which probably records the baseline a later replay compares against. A torn last entry must be skipped and reported, not fail the load.

On save, the ordering matters. `WriteHistory` runs before the table is written. The journal is then emptied once the table has folded in its contents, so the undo history must already hold those steps or they are lost. I only do this when the table is active and the journal belongs to this same account (`FJournalCompte == aCompte`). On close I clear the journal, drop `FJournalCompte`, and empty the undo and redo stacks, because they refer to a table no longer open. On an intermediate save the journal may also hold schedule changes. If schedules are active and changed, I record their state and save them too before clearing the journal. Otherwise schedule edits would vanish with it. Then `RememberSerials` resets the baseline. The remove-table path on close (only the opening balance left) still needs a look to confirm that clearing the journal there is right.

Elsewhere, the header gains the guard, the edit API (`AppendOperation`, `DeleteOperation`, `StageFile`, `Undo`/`Redo` and so on) and the journal members. The new edit file implements them. The rename in the reference-code editor moves under one guard, with the ini file staged, so a stop leaves either all names new or none. Entry screens should go through the guard as well.

Tests should pin several things down. Killing the process mid-stream of random edits and reloading must give the same state digest as the last committed edit. A truncated journal tail must be ignored and reported. Undo and redo must survive a restart and round-trip to identical digests. A save followed by a load must not replay anything twice. A rename must be atomic across the ini file and both tables.